Several test files each carry their own copy of two setups: running a binary under an address-space limit, with skip reasons for AddressSanitizer builds or a missing prlimit, and running as nobody when the tests run as root. The copies have already drifted. The setup and its skip reasons should live in one shared place, so every test behaves the same way.

Today the acquisition test and the card-model test each open the memory-limit test with the same block. Under SOUS_SANITISEURS it skips with the AddressSanitizer message, and it skips with "no prlimit" when /usr/bin/prlimit is not executable. Each test then builds its prlimit prefix by hand, and both of the card model's prefixes lack the trailing "--". Two tests also repeat the root-to-nobody dance: check for setpriv, build the setpriv prefix with uid/gid 65534, and do a trial run of nsa 0 to learn whether nobody can reach the build.

I'll declare the helpers in this shared header, next to fichier_temporaire. The memory limit becomes a prefix builder plus a function that returns the skip reason, or an empty string. The nobody setup becomes a small struct holding the prefix and a reason. The helpers return reasons instead of calling GTEST_SKIP themselves, because a skip only takes effect in the test body. Each test stays a one-line check. The skip texts must stay the same, and the prefixes must keep working when handed to lancer.